Block evaluation of networks is the hot path when scoring a population, and it is slower than it should be. For every connection it reads the source node's row and rewrites the target node's whole row of samples. A node with many incoming connections therefore has its row loaded and stored once per connection. I want block evaluation to do much less memory traffic per connection-sample. The results must stay bit-for-bit identical to the current ones and to the one-sample pass, so scores and evolution runs do not change. This matters because scoring throughput sets how many generations per second we get.

Today forward_block works in push order. It first fills every non-input node's row with its bias. Then it walks the nodes in ascending order. An input row is copied from x. Any other row is activated and then added, scaled by the connection weight, into each target row through add_scaled. Targets are skipped unless they are above the source, at or above the inputs, and below size. The arithmetic is fine, but each add_scaled call is a read-modify-write of a full row of `count` doubles in node_values. A node with many incoming connections has its row pass through memory once per connection instead of once in total, which is probably why the ns-per-connection-sample figure is poor.

I want to turn the loop around into pull order. Each non-input node gathers its sources' values into accumulators that stay in registers and is stored once. The Network only stores connections by source (out_begin/out_end and targets), so I need them grouped by target. I don't want to change the Network's layout, which other code probably relies on. Instead ForwardScratch gets a reverse index built in fit: a counting sort into first_in, sources and weights, with fill as the insertion cursor. Building it costs the nodes plus the connections. It has to be rebuilt whenever the network changes, and the header comment should say so. Because the sort scans sources in ascending order and appends, the sources within each target come out ascending.

Keeping results identical is the central constraint. Under push, a target's value was its bias plus the products added in ascending source order. Under pull I start each accumulator at the bias and add weight times value per source in ascending order. That is the same sequence of roundings, as long as the compiler treats both forms alike. The fit filter must match the old skip rule exactly: the source is lower than the target, the target is at least inputs, and the target is below size. Connections to a node at or below the source, into an input, or past size are still ignored. Duplicate connections each keep their own entry, as before.

For the kernel I use a GCC vector type of eight doubles and keep four of them per target, so 32 samples per pass. Loads and the final store go through memcpy to avoid alignment assumptions. forward_block rounds count up to a whole number of 32-lane groups. Since forward_block_size is 128, that never runs past the row. Lanes past count compute on whatever stale doubles are in node_values. That is acceptable because activation, and anything that reads outputs, only touches the first count lanes. Still, I should confirm that no caller reads beyond count. The input-copy loop stays limited to count.

The benchmark should also report a rate that isn't skewed by other load on a shared machine. Alongside wall-clock generations per second I want generations per processor-second times the thread count, measured with std::clock. That lets me compare before and after honestly.

Tests should check that block evaluation matches the one-sample forward bitwise for counts of 1, 31, 32, 33 and 128. They should use networks that contain backward and self connections, duplicate edges, edges into inputs and targets at or past size. They should also cover refitting the scratch after a mutation, so that a stale reverse index would show up as a mismatch.